Configuring events from a trace file's header can only happen as part of reading that header from a file on disk. That makes the event mapping hard to check on its own. It should be possible to configure a session's events from a header already in memory, so tests can cover it without a trace file.

Today readTrcFileHeader does everything in one body. It reads the header, calls initDB and returns early if that fails. Then it configures events: every id below kEventIdsWithoutMap that has a name in session.eventDb.eventNames gets configureEvent with its database name, whatever the header says. After that it walks header->event_names and skips empty entries. To test that mapping, you must write a real trace file and run the whole read path. That is heavy and mixes file errors with mapping logic.

I'll move the event part into its own member. It takes a const TrcFileHeader reference and the SessionData. readTrcFileHeader returns its result after initDB succeeds, so the file path behaves as before. Taking a reference rather than a pointer means the new member never sees a null header. A test should check three things: ids below kEventIdsWithoutMap keep their database ids regardless of header contents, empty event_names entries are skipped, and named entries get configured. The parser class gets a protected default constructor alongside this, probably so a test subclass can build a parser without device information.